The password lockout is a flat 30 seconds every time. That lets someone try hundreds of guesses an hour, and the unlock sheet cannot tell the user how long they must still wait. Each successive lockout should last longer, up to a cap, and the lockout error should carry the remaining seconds. The error code clients check must stay exactly "PASSWORD_LOCKED".

Today AppError::code() returns the detail as the code for a Password-kind error only when the detail is exactly one of four strings: PASSWORD_LOCKED, PASSWORD_INVALID, PASSWORD_TOO_SHORT or PASSWORD_NOT_CONFIGURED. Any other detail falls back to the variant's generic code. The lockout error will now have a detail like "PASSWORD_LOCKED: retry in 1 s". An exact match would fail on that, so clients would get the generic code instead of PASSWORD_LOCKED. I am replacing the yes/no check with a helper that takes the part of the detail before the first ": " and returns it if it is one of the four codes, or an empty string otherwise. code() uses the result when it is not empty.

If the detail has no ": ", find returns npos and substr keeps the whole string, so the plain details still match as before. The message keeps the full detail, which is how the remaining seconds reach the unlock sheet. Tests should check that verify gives code "PASSWORD_LOCKED" during a lockout, while the message is "password operation failed: PASSWORD_LOCKED: retry in N s".